The benchmark helpers that fill test databases still call SQLite directly: they prepare, bind, step and finalize by hand through the raw database handle, keep their own deleter for statements, and handle errors each in their own way. One of them never checks whether the prepare succeeded. They should go through the project's own prepared-statement wrapper like the rest of the code, so statement lifetime and error reporting work the same everywhere. The wrapper has no way to bind a 64-bit integer yet, and the old-samples fill binds a `long` offset, so that binder is needed too.

In fillOldSamples the insert is prepared with sqlite3_prepare_v2 against db.getHandle(), and the return code is ignored. The raw pointer is wrapped in a unique_ptr with a local StatementFree deleter. Each row binds a long offset with sqlite3_bind_int64 and a vehicle id with SQLITE_STATIC. It then steps, prints sqlite3_errmsg and calls std::exit(1) if the step does not return SQLITE_DONE, and resets. The final insert.reset() is the unique_ptr's reset, which finalizes. The other fill helpers follow the same pattern, so this file is one of several to convert.

I want Statement to replace all of that, but it only has bindInt, which takes int. I could cast the offset down, since -(i / 101) % 43200 stays small. That would hide a narrowing in benchmark code, though, and other callers bind row counters of type long. So I'll add a 64-bit binder that goes through the same check() as bindInt. That way an index out of range is reported like any other refused bind.

With the wrapper, the statement is constructed with the SQL and bound by index. The vehicle ids use the no-copy text binder, which matches the old SQLITE_STATIC. The ids vector lives until after the statement is finalized, so that stays valid. Failed steps now go through Statement's own error path, probably an exception, and no longer print and exit. The prepare also gets checked now. One naming trap is that insert.reset() now means resetting the statement between rows, not destroying it. The explicit finalize() before COMMIT keeps the old order of finalizing and then committing. The sqlite3.h include and the StatementFree struct are no longer needed here.

The Statement tests should pin down two things. First, 64-bit values keep every bit: INT64_MIN, INT64_MAX, and values above 32 bits such as 1 << 32 and -1 << 40, read back as text. Second, binding past the last parameter raises SQLITE_RANGE with the same message as the other binders and leaves the statement usable.